During a run, the live chart cuts off any accumulated point that lies beyond ±500. A strong line then looks flat-topped, and the dB readout measures the cut shape. Nothing tells the operator that this is happening. The run window should show a clear, noticeable warning in the status bar whenever stored points exceed that range. The warning should give how many points are affected, say that the saved file still holds the full sums, and clear at the start of each new run.

Right now StorePoint adds each incoming value into AccBuffer with 32-bit wraparound and stores the entry. It then plots the raw value on the chart's series and moves NextPointIndex forward. The chart has a fixed ±500 range, so a larger value is drawn at the edge with no sign of it. The data stays correct because the sums are uncut, but what is displayed misleads. The readout and the line's visible shape then describe a clipped curve.

I'll keep a count of clipped points in the window and add a red permanent label to the status bar. It is created once in InitRun, alongside RunProgress, and stays hidden until needed. The check goes in StorePoint on the value being plotted. The limits are strict: exactly 500 or -500 is at the edge, not beyond it, so only values above 500 or below -500 count. That test sits in StorePoint and calls a small NoteClippedPoint helper, which increments the count and updates the label text with it. If StatusBar is null the label doesn't exist, so the helper just counts. Reset belongs where OutOfRangeLab and OutOfRangeCount are already cleared in BeginPass. Then a new run starts unflagged, while counts from later passes of the same run keep adding up. The header needs the new members and the declaration.

The test should run two passes. The first uses 500 and -500 and must leave the label hidden. The second includes 501 and -1833, and the label should then read "Clipped: 2 points". It should also confirm that the accumulated entry stays uncut at -500 - 1833. Finally, a fresh Start followed by ordinary values should hide the label again.